Tests that launch programs give them a private home in different ways. One puts config under "config", another under ".config", and the spreadsheet conversion test uses the user's real home. All of them should share one private home layout so no test reads or writes the user's settings or caches.

Today quarrowEnvironment sets HOME to the given directory and XDG_CONFIG_HOME to home plus "/.config" by hand. The X11 test does the same by hand but points XDG_CONFIG_HOME at "config" without the dot. So the settings file lands in a different place depending on which helper started the program. The spreadsheet test starts soffice with the system environment unchanged, so the program keeps settings and caches in the real home. I want one helper, withPrivateHome, that takes an environment and a home and returns it set up. Every launcher then gets the same layout. It probably also covers any other XDG directories, which I still need to check in the helper itself.

In quarrowEnvironment I assign the returned copy back. I keep the removal of WAYLAND_DISPLAY and QT_QPA_PLATFORM, LC_ALL and the PATH prepend around that assignment, so the helper must not reset them. The X11 test's settingsFile path moves to ".config/Dervane/Quarrow.ini". A test should check that a started program's settings file appears exactly there.